An OCR run today reads the live application settings at the moment it runs, even though it happens on a worker thread after the capture was requested. If the user changes the save folder, prefix or OCR format in between, the document can land somewhere other than where the capture asked for. The run also cannot be stopped. When the session closes, a hung engine holds things up until its time bound runs out. When a run fails, the caller only learns that nothing was saved, never why.

The OCR step should follow the capture's own request. It should be stoppable from outside, and a failure should come with a plain reason the user can be shown.

Right now RunOcr and RunOcrOnPages take a const CVellumoSettings reference. They build the engine command from it and name the output document from it. The capture session is moving away from reading shared settings. PrepareCapture will store a CaptureRequest holding a copy of the settings the capture uses, and the session no longer keeps a settings reference at all. The OCR functions are the last consumer still tied to the live settings. So I change both signatures to take a const pipeline::CaptureRequest&, forward-declared like CFileNaming and PageFileList. The save folder then comes from the request, and so does the private temporary folder the engine writes into under its UTC name. I could pass the individual fields (save path, prefix, OCR format, language) instead. But that spreads the naming rules across call sites, and the request already carries exactly what the capture was asked with.

For stopping a run, I add an optional const std::atomic<bool>* cancel, defaulting to nullptr so existing callers keep working. It comes last, after the per-page bound, so the bound default stays usable. When the flag turns true, the wait on the engine ends, the engine's file is deleted, and nothing is copied. This must behave like the timeout path: the picture is kept, and neither the save folder nor the temp folder is left with stray files. The session destructor sets closing_ and calls the hand-over's cancel, so that is probably where the flag will be raised. The wiring there still needs a look.

OcrRun gains a `problem` string that is filled only when the run is not saved. It says in plain words what went wrong: no engine, the engine failed, the run timed out, the run was cancelled, or the engine wrote nothing. A caller can then show it to the user.

The tests switch from settings_ to a Request() helper and check the temp folder by its new name. They should still cover fail, crash, silent and hang, plus a case where cancel is already set.